The "Suitable for format:" caption in the detected editors window always takes a fixed-width slot. In some translations it is much shorter, while the format name next to it is longer and gets cut off, even though the caption's slot is mostly empty. The format name should use that spare room.

In BuildControls the caption label sits at x 11 with a fixed width of 130. The bold formatLabel_ starts at 141 and is 150 wide, so its right edge is at 291. Neither position depends on the translated caption text. A short caption leaves empty space that the format label cannot use, and in those same languages the format name tends to be longer, so it gets clipped.

I measure the caption with its own fontMetrics().horizontalAdvance. If that width plus a 30-pixel margin still fits in 130, the format label starts 10 pixels after the caption text and keeps its right edge at 291. The caption shrinks to end where the format label begins. Otherwise both labels keep their current geometry. Growing the window or wrapping text would disturb the rest of the layout, so I only redistribute the existing space. The margin makes sure small differences don't shift anything. A test should check both cases through the object names kCaptionLabel and kFormatLabel. With a short caption, the format label should start right after the caption text and end at 291. With a full-length caption, the labels should stay at 141 and 150.